A replay can only be played back if its file name fits a small fixed-size name buffer and is found inside the replay folder. A replay handed over at startup by a full path elsewhere on disk, especially a long one, cannot be played. Any replay should play from whatever path it is given, and a chosen replay should be used only once, not again on the next game. The game scene also needs to fit the shell's revised scene interface.

Today `Initialise` calls `EnterGameState(game_)` with no argument. That function probably reads the replay name from `ctx.replayFileName`, a fixed char buffer that callers fill with `snprintf`, so a long path is cut short. The name also sits in the context after use, so a "Game" exit into a new game could pick it up again. My plan is to take the choice from the scene services as `s_.replayToPlay`, an optional, and only when `ctx.replayMode == Playback`. I join it onto `game_.replay.folder()` with `std::filesystem::path`. If the chosen file is an absolute path, `operator/` replaces the folder, so a startup path outside the folder works with no extra branch. I reset the optional right away, so it is taken once, and pass the full path to `EnterGameState` as a pointer, with null meaning no playback. After the read I call `ReportRead` on the path. That is probably where a failed read gets reported.

The shell interface is also changing around this scene. `InputInsideStep`, `HoldsStep` and `HeldDrawDue` give way to one `StepAfterInput` that returns Run, Held or HeldDrawn from `pause_`, and a `NextScene` that maps exit codes to `SceneId`, with unknown exits going to the title. `Id()` now returns `SceneId::Game`. The existing tests need to set `replayToPlay` or pass a path instead of writing the buffer. A new test should use a path longer than 260 characters, outside the replay folder, and check that it reads Ok at full size and that the choice is cleared afterwards.